A CMYK JPEG that carries an ICC profile currently loses that profile when it is decoded without --keep-original: Little CMS turns it into sRGB, so the page holds no ICCBased space. It should keep its inks and profile in that case too, the same as a kept file, so the reader converts them under the profile's own intent. The test should expect this.

Right now the test treats the two paths differently. With --keep-original it expects one /ICCBased reference, because the inks and profile go in unchanged. With empty options it expects zero, because the decoded path converts the CMYK to sRGB through the profile. Both cases already require the same 27.0 dB against ImageMagick's managed conversion. Since the JPEG is now coded again as CMYK with its profile rather than flattened to sRGB, the default case should count one ICCBased space, and the quality bar stays where it is.

I only change the expected count for the "" case from 0 to 1 and rewrite the comment. The comment should say that both paths now embed the inks and profile under the profile's perceptual intent, and that poppler does the conversion. It should also say that the Photoshop file further down is still converted to sRGB by Little CMS. The test must pin down the object count on each path, and poppler has to keep the look within the same dB bound.